Redirect handling needs to cover more than a redirect to an absolute path on the same server. A relative Location such as "b?q=1" sent from "/dir/rel" should resolve against the current directory, giving "/dir/b?q=1" with its query kept. A redirect to an absolute URL on another host or port should be followed there. A POST answered with 303 should go on as a GET with no body. The proxy-type test also needs a sturdier order, so that a connection left open by an earlier direct request cannot carry a later proxied request when running over Wine's WinInet.

Today the test RedirectsAreFollowedUnlessTheFlagSaysNo only exercises "/a" redirecting to "/b" on a single TFaultServer. It checks the final body and the X-Final header, and that the flag can turn following off. Nothing pins down how a relative Location is resolved, what happens when the Location names a different server, or how the method and body change on a 303. Those are the cases real servers produce, and they are where a redirect implementation most often goes wrong. I expect the redirect code needs work to handle them, not just new tests. I still need to check how it currently builds the next request.

I will add a second server, Other, and build it first, because the main server's route table embeds Other.BaseUrl() in the "/far" redirect. "/dir/rel" redirects to "b?q=1". The main server's default "responses" entry answers anything without a route with "other path", so the test can check the body and that the second request's Target is exactly "/dir/b?q=1". That shows the last path segment is replaced, the directory is kept and the query survives. "/far" answers a POST carrying "form" with a 303 pointing at Other's "/there?x=1". The test expects status 200 and body "elsewhere", and Other should receive a single request with Method "GET", that target, and an empty Body. I resolve relatively against the request path instead of just prefixing "/", since prefixing would wrongly send "/b?q=1". For the 303 I drop the body outright rather than replaying it, because a POST body re-sent as a GET is what I want to rule out.

These new requests land on Server before the existing "/a" block runs. So any later assertion in that test that counts Server.Requests() or indexes into it probably needs adjusting. I have to go through the rest of the test rather than assume the counts hold.

AccessTypesDecideAboutTheProxy currently runs a direct request first and adds "Connection:close" so that Wine's WinInet does not reuse the kept connection to nginx for a later proxied request. It then does preconfigured with http_proxy, then sets no_proxy and tries preconfigured again, and finally uses a named proxy. The proxy count there depends on OverWinInet, being 1 or 2. The header is a workaround, and the branching count makes the test hard to read.

Instead I will set both http_proxy and no_proxy up front and run the named proxy request first. Nothing has opened a connection to nginx at that point, so no header trick is needed. It must reach the proxy past no_proxy, leaving exactly one proxy request whose target is Via, the full nginx URL. After that come the direct request and, outside WinInet, a preconfigured request that no_proxy should send to nginx. Then I unset no_proxy and expect a preconfigured request through the proxy, which brings the count to 2 with the second target equal to Via. Outside WinInet, the count checks also confirm that the direct and no_proxy requests never touched the proxy. I need to confirm that SetEnvironment accepts nullptr to unset a variable. If it does not, the helper needs that.

The tests should pin down the resolved relative target with its query, the cross-server follow, the 303 switch to GET with an empty body, and the exact proxy request counts and targets in the new order.